Building an Egret package fails when any path involved holds non-ASCII characters. This covers the manifest, a source file it lists, or the output package, for example a user folder with an accented name. On Windows the paths arrive as UTF-8 strings but are opened as if they were in the local code page, so files are reported missing or cannot be read or written. Reading the manifest, resolving its sources and writing the package should work for any Unicode path on both Windows and POSIX. The written package should keep its usual permissions and atomic replacement.

Today the builder passes `std::string` paths straight to `std::ifstream`, `std::ofstream` and `std::filesystem::path`. On POSIX those bytes go to the kernel untouched, so UTF-8 works by accident. On Windows, however, constructing a path or stream from a narrow string interprets it in the active code page. Going back with `.string()` also converts to that code page, which is lossy. The rest of the program treats paths as UTF-8. So `ReadManifest`, `readSource`, `fileNameOf`, `sourceFor` and `WritePackage` all mangle or mis-open any path outside ASCII. `WritePackage` also calls `::chmod` through `<sys/stat.h>`, which is a POSIX call in code that is otherwise portable.

I route every conversion through one pair of helpers: `PathFromUtf8` to go from our string to a `std::filesystem::path`, and `Utf8FromPath` to come back. That puts the encoding decision in one place rather than at each call site. It also matches what I am doing in `OrdinaryFileExists`, `HiddenFileName`, the temp-file code and the boot image store, so strings passed between these pieces stay UTF-8 end to end. Streams are opened from the converted path object, not the string. I considered `std::filesystem::u8path`, but it is deprecated in C++20 and its counterpart `u8string()` changes its return type between standards, so a small wrapper is the steadier choice.

For the permissions I replace `::chmod(..., 0644)` with `std::filesystem::permissions`, using owner read and write plus group and others read, which is the same 0644. On Windows this only touches the read-only attribute. Since owner write stays set, the file stays writable and the later rename can still replace it. I pass the same `error_code` that the rename then reuses. A failed permission change is therefore not reported on its own, and the rename resets the code. That matches today, where the `chmod` result is ignored. The rename keeps using `std::filesystem::rename`, because `std::rename` will not overwrite on Windows. Both of its paths now go through `PathFromUtf8`.

`sourceFor` still returns the source string unchanged when it has a root directory. Otherwise it joins the source onto the manifest's parent folder and converts back to UTF-8. `fileNameOf` feeds the hidden part-file name, so it has to come back as UTF-8 too. `TempFile` then builds its candidate from that folder and prefix. The folder computed in `WritePackage` still falls back to "." when empty, so a bare output name keeps working. Error messages keep concatenating the UTF-8 strings as before.

`OrdinaryFileExists` is the gate in front of both reads, so it must agree with how the file is then opened. In the common code it moves from `stat` to `std::filesystem::is_regular_file` on the converted path. Otherwise a Unicode file would pass the existence check and then fail to open, or the reverse. The header that declares the helpers has to be included wherever they are used. Other path handling across the project probably still needs a look for the same pattern.

A test should build a package from a manifest in a folder with non-ASCII characters. The manifest should list a source by a relative non-ASCII name, and the package should be written to a non-ASCII output path that already exists. It should then check that the package is readable and replaced in place, and that no hidden part file remains. On POSIX it should also check that the result has mode 0644. A rooted source path should still resolve unchanged.